A copy job side is treated as a whole drive whenever its first two characters are equal. So paths such as "\\server\share\x", "..\x.bin" or "EE\a.txt" are taken for drives and copied wrongly. Only a single letter A to Z written twice, in the same case, should count as a drive. Records saved earlier, such as "CC", must keep their meaning.

Today IsDriveSide only checks that the first two characters of the side are equal. Its test even expects "\\\\server\\share\\x" to be a drive. Any UNC path, any relative path starting with "..", and a name like "EE\a.txt" therefore turns into a whole-drive job. The rule should be narrow: exactly two characters, both the same letter A to Z, in the same case. That covers every stored record, since a drive was always written as its letter twice. I could require only that the second character repeats a letter, but allowing longer text would still misread "CCC" or "EE\a.txt". So the length has to be exactly two.

The test should pin "CC", "aa" and "ZZ" as drives. It should reject "\\\\", "..", "CCC", "11", "@@", "[[" and the mixed-case "Cc". "@@" and "[[" sit just outside the letter range, on either side of A to Z. The header comment for IsDriveSide needs to match the new rule. The image-resume tests that rely on a drive source probably need Source set to "EE" explicitly now.